The Paradox table class mixes two unrelated jobs: managing blocks, chains and keys, and turning field values into record bytes and back (decoding, normalising and encoding values, blob storage in the .MB file, range and required-field checks, defaults). This makes the class hard to read and means the conversion rules cannot be tested or reused without a full table. Insert and update also each spell out their own required-field check. I want the record conversion in its own unit, with the table's public behaviour and error messages unchanged.

Right now ParadoxTable::value holds the whole per-type decoder: alpha text up to the first NUL through the header's code page, dates as day numbers, short and long integers, money and number doubles, time as milliseconds, timestamps with a plausibility window, BCD into Fixed, raw bytes, and finally blobs, which sit either inline in the leader or in the .MB file, where graphic and OLE data carry an 8-byte prefix. normalize, encodeField, checkRange, newRecordValues and encodeRecord sit beside it and reach into hdr_ and mb() directly. None of that logic depends on chains, blocks or the key locator. It only needs the header (fields, code page, collation, record size), the table path for messages, and access to the memo file.

The cause of the tangle is that the memo file is owned by the table and opened lazily through mb(forWrite), so the conversion code was easiest to write as member functions. I'll move it into a separate record codec object and hand it a reference to hdr_, the path, and a callback that returns mb(forWrite). That keeps the lazy opening and the read-versus-write distinction in the table, where the file handles live, instead of making the codec own or open the .MB file. Passing the header by reference matters because writing keeps counters such as autoInc in hdr_, and the codec must see the live header, not a copy. The codec member has to be declared after hdr_, so hdr_ is constructed first and the reference and path are valid when the codec is initialised in the constructor.

I could keep normalize and newRecordValues as the real implementations and just call them from the codec, but that leaves the dependency running the wrong way. Instead the table's value, normalize and newRecordValues become one-line forwards to the codec, so the public interface stays the same. checkRange currently const_casts the table to call value() just to print a bound. Inside the codec it can call its own decoder directly, which removes that cast.

Insert and update also need care. Today insert encodes the non-blob fields first, checks required fields and ranges, finds the slot, and only then writes blobs, so a rejected record leaves nothing new in the .MB file. Update follows the same order and passes the old bytes so replaced blobs get released. I'll keep that split as two calls: one for the ordinary fields, honouring the changed mask and the old record, and one for blobs. remove's loop that releases every blob with a non-zero offset and length becomes a codec call too. The required-field check is written twice, and the two copies differ: update skips autoincrement fields and insert does not. In insert the autoincrement value is probably already filled in by the time the check runs, so one shared check should give the same results in both paths. I still need to confirm that against the autoInc handling before I treat the copies as equivalent.

The header file loses the encodeRecord, encodeField and checkRange declarations and gains the codec include and member. Anything else that called those private helpers, if anything does, still needs a look.

Tests should pin down that behaviour is unchanged. That means round trips for every field type, including blobs that fit in the leader, blobs stored in the .MB file, and the graphic and OLE prefix. It means the exact error messages for wrong kinds, overflow, unencodable characters, and below-minimum or above-maximum values. It means defaults from newRecordValues, and required-field failures on both insert and update, including an autoincrement field. It also means that a blob is not written when insert fails a key or range check, and that update and remove release the old blob.